Today a feature cannot ask the user for a short piece of free text, such as a name, with a title and starting text, and then tell whether they cancelled. A data log CSV file also cannot be opened as a chart from the application. Both should work in the Qt window, on the terminal, and in scripted tests.

The Ui interface can show message boxes, file and folder dialogs, a hex entry and an entry chooser. It has no plain text prompt and no way to show a plot of a data log. I add two pure virtuals, InputBox and ShowLogPlot, to Ui. Every implementation then has to provide them: QtUi, TerminalUi, ScriptedUi and QuietUi. In QtUi, InputBox runs QInputDialog::getText through OnGuiThread, so a worker thread can call it, and it returns nullopt when the user cancels. ShowLogPlot is different: it goes through OnGui and does not wait. It builds a frmPlot, sets WA_DeleteOnClose, loads the CSV and shows the window modeless, because the caller should not block while the user looks at a chart. It captures csvPath by value, since the lambda runs later.

On the terminal, an empty line returns the default text, and ShowLogPlot only prints the CLI command that draws the plot. For tests, ScriptedUi gets an InputBox prompt kind. Its title must match, as for message boxes. It records the plotted paths so a test can check that a given CSV was plotted and that a cancelled input gives nullopt.